The "关于" (About) button is handled inside the list-tools event handler. That forces the search, sort and focus-hint code to take the whole app state even though it has no other use for it. About handling should sit with the main window's other buttons, and the export, price chart and totals headers should live under a reports area instead of history.

Right now MainWindowEvents::Handle first passes every event to HandleListToolsEvent with objects_.listTools, objects_.state and toolkit_. The comment there says list tools cover the search box, its focus hint, the sort box and "关于". The About behaviour is the only reason list tools need AppState: it opens the home page when one is set, and otherwise shows a message box listing the version, data folder and endpoints. That makes a search/sort helper depend on app-wide state for no good reason. I'll move About out into its own small unit, app/about.h, with a ShowAbout(state, toolkit) function. Handle will dispatch kAboutButton next to kExitButton and the other button clicks, and HandleListToolsEvent will shrink to (cache, toolkit, event).

Tests will change too. The list-tools fixture drops its AppState and the About tests. Those tests, covering the home-page open and the exact message text, should move to tests against ShowAbout. The list-tools test that checks unrelated events are not consumed still applies, using the new signature. I'm also moving export, price_chart and totals from history/ to reports/, so every include of them needs updating. price_history stays under history.